Reading a small file with a size cap is written out twice: once for the position file and once for configuration text. The configuration loop checks the size only after each 64 KiB chunk, so it can read well past its 1 MiB cap before refusing. One shared bounded read should serve both, with an exact cap.

Right now loadPosition uses a local helper that fills a fixed array of kMaxPositionText + 1 bytes and parses it as a string_view. readConfigText has its own loop that appends 64 KiB chunks and compares against kMaxConfigSize only after each append. Both loops retry on EINTR and stop at end of file, so they duplicate each other, and the config cap is loose. I want one helper next to writeAll that appends to a std::string and reads at most limit + 1 bytes. One extra byte is enough to tell that a file is oversized. Capping each read at std::min of the buffer size and the bytes still allowed keeps the total exact, and std::min needs <algorithm>. On a failed read the helper returns false with errno set, so readConfigText can keep reporting errorText(errno).

In loadPosition, parsePosition then receives the string. It still sees at most kMaxPositionText + 1 bytes, as it does today. A config test should pin the boundary: a file of exactly 1 MiB loads cleanly, and one byte more gives the "larger than 1 MiB" warning and falls back to the defaults.